Starting or stopping the blink display currently takes an undo snapshot of the image. Blinking only shows other frames and never edits pixels. Because of the snapshot, using blink overwrites the user's previous undoable edit. In low memory it can even keep blink from starting. Blink should leave the undo history untouched.

Right now `Blink` calls `wnd.MakeUndoBuff()` before it does anything else, even when the blink dialog is already showing and the call is only going to hide it. If the copy fails, the early `if (!undo) return` keeps blink from starting. The comment there says this is deliberate. But blinking never writes to the image. So all the snapshot does is replace the undo state of whatever real edit came before. After a blink the user can no longer undo that edit, and when memory is short blink is refused for no reason.

I'll drop the undo call and its guard completely. Only taking the copy when blink turns on would not help, because it would still clobber the earlier undo. The rest of the toggle stays as it is: hide the dialog and set MODE_NONE, or set MODE_BLINK, show the dialog and hide the aperture dialog. It still needs a check whether blink mode writes pixels anywhere else and so relies on this copy. A test should make an edit, toggle blink on and off, undo, and confirm the edit is reverted.